Integer table columns holding addresses or register values can only be shown in decimal. The default locale formatting can also add thousands separators, which makes an address hard to read. A panel author needs a way to show a chosen integer column in hexadecimal. It should display as 0x-prefixed, zero-padded upper-case text and be edited in hex as well. Columns left alone should keep showing plain decimal.

Today IntDelegate clamps the spin box editor to lo_..hi_ and paints cells. What a cell shows comes from QStyledItemDelegate's default displayText, so an integer column can never be hex. I'll keep the setting on the delegate itself as a hex_ flag, set through set_hex, rather than on each item. That way every cell in the column is formatted alike and the model keeps holding plain ints, so setModelData and comparisons don't change. A new SetTableColumnHex entry point can find the column's IntDelegate and flip the flag. It should return UI_ERR_BAD_VALUE for a column without one, and it must update the viewport so the cells repaint.

Overriding displayText handles several cases. A non-negative value in a hex column shows as "0x" plus at least four upper-case hex digits. A negative value, or any value in a decimal column, goes through QString::number, which drops the thousands separators. Anything that isn't an int falls back to the base class. The editor should only switch to hex when lo_ >= 0, since negatives have no hex form here. A test should read the text a cell shows through a helper that calls the delegate's displayText. It should cover padding, upper case, a negative value in a hex column, and that decimal columns show no separators.